When the program is asked to end (for example by SIGTERM) while a large history delete is running, the end waits on that delete. It can sit in the thread pool for seconds while the whole history is scanned, the new file is written and synced, and the rename happens. The program should end promptly instead. A delete that is cut short must leave the history exactly as it was, with no partial rewrite and no temporary file left behind. A delete that has already reached its rename may complete. Saves should keep working, and the stop should be logged.

Today deleteWith loops over rewrite attempts. Each attempt reads the whole history through lookup and runs the selector over every record; in deleteWhere that is a loop calling matches on each index. It then calls deleteAt, which walks the sorted indexes, and saveAllAtomically, which writes every kept line through writeRecords in chunks, flushes, syncs and renames under fileMutex. Nothing along that path looks at whether the application is quitting. On a big history the program's end stays behind this work in the thread pool for seconds.

My fix is a flag on the HistoryManager, set by a new stop() method. The singleton in instance() hooks stop() to QCoreApplication::aboutToQuit. The store is often created on a pool thread, and that thread runs no event loop, so a queued or auto connection to the store would never deliver. I use Qt::DirectConnection so the flag is set on the thread that emits the signal. The lambda uses the static store without capturing it, and the store outlives the connection. I guard the hook with a static initializer so it runs once, and I skip it when no QCoreApplication exists, as in tools or tests that build the store without one. A plain bool flag read from another thread is racy in principle. Whether it should be atomic depends on how stopping is declared in the header, and I still need to check that.

The checks go where the long loops are. The selector loop in deleteWhere stops early. deleteWith checks before each attempt's read and again after the selector, because a selector cut short returns an incomplete list that must not be acted on. deleteAt checks the flag on each index and returns a new Rewrite::Stopped once it is set. writeChunk skips writing once stopping is set, and the keep loop in writeRecords returns false. saveAllAtomically checks right after writeRecords and again after the RewriteWritten step hook, just before taking fileMutex for the rename.

If either of those last two checks fires, an abandon helper closes and removes the temporary file and returns Stopped, so the original history is untouched. After the last check the rename proceeds, and the rewrite completes whole rather than half-done. deleteWith treats Stopped as neither success nor a retryable FileChanged. It logs once through the stopped lambda and returns the result with ok still false. Returning early is fine for the logging scope guard, which clears loggingAppends and ownAppends on exit.

Other things need attention alongside this. The Rewrite enum needs the Stopped value and the header needs the stop() declaration and the flag. Any switch over Rewrite elsewhere should be looked at. Saves must not consult the flag, so appends during shutdown still land. Since nothing ever clears the flag, any delete started after the stop returns at once without touching the file. That matches "no delete starts".

The test should use stepHook to call stop() at each step it can hit: after the read, while the new file is being written (the history needs to be larger than one write chunk for that), after sync, and at the rename. For the first three it should check the file bytes equal the original and no temporary file remains. For the rename case it should check the rewrite went through. In every case a save should still succeed afterwards. An end-to-end shutdown test that sends SIGTERM during a big delete should also confirm the program exits quickly with status 0.